The `kind` and `settings` commands only print plain text. `kind` prints three bare lines: the report kind's display name, its extension and the output file name. `settings` prints Name=Value lines. Scripts that call the CLI have to parse these by line position or by splitting on '='. That breaks easily, and it doesn't match commands such as `reports list`, certificate listing and receipt checking, which can now return JSON. Both commands should accept the same JSON option and print one JSON object with named fields. Their default text output should stay exactly as it is.

Right now `KindCommand::run` resolves the kind and stores its `encExt` in the session settings. It then streams the display name, the extension and `outputFileName(file, encExt)` to `session.out` as three lines. `printSettings` takes only a `QTextStream` and the `Settings`. It builds a list of name/value pairs and writes each one as `name=value`. No structured output is possible because neither path knows whether the session asked for JSON.

The session already has `json` and `printJson`, and commands opt in through `addJsonFlag()`. I'll follow that pattern here so the flag spelling and the compact one-line document match the other commands. For `kind` I compute the output name once and reuse it in both branches. In JSON mode I return `printJson` of an object with `kind`, `extension` and `output`. The settings assignment to `encExt` still happens before the branch, so the side effect is the same in either mode.

For `settings`, I change `printSettings` to take the `CliSession`. That way it can check `session.json`, and it can still use `session.out`. The pairs list is already the single source of names. I'll loop once and either insert into a `QJsonObject` or write the line. For JSON keys I'll use the existing names like `ActiveMode` and `PubStore` exactly as they are, and I won't rename them to camelCase. Keeping them means scripts see the same identifiers as the text form. Every value stays a string, including `PubStore`, which is already `QString::number`. Converting it back to a number for JSON seems unnecessary. The trailing flush can stay for both paths. It is harmless after `printJson`, which ends with `Qt::endl`.

Error paths for `kind` still go through `session.fail` before any output. I'm assuming `fail` already honours JSON mode, but that needs a look. Tests should check three things. The `kind --json` output parses into an object whose three fields match the text output for the same file. `settings --json` has every key from the list with string values. Without the flag, both commands give byte-identical text to today.